The VK tolerance limits (5, 10 and 15 %) are written out separately in the classifier, in the VK curve's coloured bands and in the report's class legend. The legend is also a fixed Swedish string that ignores the locale's decimal separator. I want one place that defines these limits, so the classes, the bands and the legend cannot drift apart. Class names and range texts should come from the display texts.

Right now ToleranceClassOf hard-codes 5.0 and 10.0 and uses UsableVKLimit (15.0) for the third step. VKCurveRenderer::DrawBands builds its own array of 0, 5, 10, UsableVKLimit and the top VK. DrawClassLegend has literal strings from "under 5 %" to "15 % och mer". If one of these changes, the others will silently disagree. ToleranceClassName also returns UTF-8 text from this figures header, which is not the right home for wording. I'll move the names into the display-text layer, where VKText and the missing-figure dash now live, and let the legend build its range text from the limits with the locale's separator.

In the header I'll define a constexpr std::array of the three upper limits and derive UsableVKLimit from its last element. ToleranceClassOf then loops over the array and casts the index to ToleranceClass. That depends on the enum order MycketBra, Bra, Godtagbar, Otillracklig matching the limits, so I'll keep them side by side. The comparisons stay strict, so a VK of exactly 5 is Bra and exactly 15 is Otillräcklig. A VK that was not computed, or is NaN, still has no class. The header no longer needs string_view. Anything that used ToleranceClassName must now get it from the display texts. Tests should check each boundary value, the NaN and not-computed cases, and that the legend's range text uses the decimal separator it is given.